Reply tags currently carry only a hub id and a sequence number. When one request's reply arrives in several pieces, the receiver cannot tell from the tag which piece it is looking at, or whether the reply is a single whole message. The tag should also say what kind of piece the message is. A whole reply's tag must look exactly as it does today. The reader must parse the new form, reject malformed suffixes, and report the piece kind to callers.

Today `tag_write` formats `_RH.` followed by the hub as 16 hex digits, a dot, and the decimal seq. `tag_read` checks the prefix, parses the hex hub, then parses digits up to the terminator, treating any non-digit as failure. So a trailing `.x` is rejected. I want an optional one-letter suffix after the seq that names the piece kind: a letter per `mark_t` value from `mark_first_text` through `mark_end`. `mark_whole` writes no suffix, so whole-reply tags stay byte-for-byte the same. I use a single lookup table for both directions so the writer and reader cannot drift apart. Slot 0 holds a null because `mark_whole` has no letter, and the reader's loop starts at `mark_first_text` so the null can never match.

On the write side I take the `snprintf` return value and append the dot and letter only if the mark is not whole, `n` is positive, and `n + 3` fits within `tag_capacity`. That keeps the write in bounds. On the read side the seq loop now stops at a dot as well as at the end. An empty seq such as `..t` must fail, which is why I check `p[-1] == '.'`. After the dot there must be exactly one character, and it must be a known letter. Anything longer, an empty suffix, or an unknown letter is rejected.

`mark_t` and its constants, plus the new signatures, need updating in the header, and every caller of `tag_write` and `tag_read` has to pass or receive a mark. Tests should cover: a round trip for each mark, whole tags having no suffix, and rejection of a trailing dot, a two-letter suffix, an unknown letter, and an empty seq before the suffix.